Under ThreadSanitizer, the tests that start kelbrin-cli or other programs as child processes make the tool report data races that are not real. Those tests only check what the programs print. They should stay out of the sanitizer build so that its results can be trusted again.

The FindCommand tests in this file start programs through QProcess. PrintsNamesThatAreNotUtf8AsTheirBytes runs kelbrin-cli, and FollowsDrivesMountedAndUnmountedWhileWatching also runs unshare. Qt starts programs with a clone() that ThreadSanitizer does not see. After one such start, the tool loses track of the locks of the whole test process and reports races that do not exist. These tests check program output, not threads, so skipping them under TSan costs nothing that matters. Suppressing the reports instead would hide real races elsewhere in the process.

I want one shared macro in the test support header, guarded by __SANITIZE_THREAD__. In that build it expands to GTEST_SKIP with a reason; otherwise it is a no-op. Each test calls it first, before its own skip checks for a missing binary or for root. The same call goes into the other test files that start programs: the Program exit-status test and the trash tests, where the header has to be included. A normal build has to keep running these tests unchanged, and a TSan build has to report them as skipped.